The test helper that closes leftover browser windows between tests finds only Qt WebEngine windows, because it searches the application's top-level widgets. Now that Chromium can be chosen as the browser engine, a test's windows from either engine must close when the test ends.

Today the closeAll helper walks QApplication::topLevelWidgets(), finds a Browser among each widget's children, and calls Quit on that Browser. It then flushes deferred deletes. That works only while every Browser lives in a QWidget. A Chromium browser is probably driven as an outside process and has no top-level widget. Its windows would therefore be missed and would outlive the test, which matters now that the tests and the benchmark run once per engine.

Rather than teach the helper how each engine's windows look, I ask each engine. BrowserEngine gets a windows() query, and the WebEngine backend takes over the widget search, limited to direct WebEngineBrowser children. The helper loops over both kinds through BrowserEngine::engine(kind), so it no longer needs QApplication or QWidget, only QCoreApplication for sendPostedEvents. I still need to check that the Chromium backend implements windows(), and that asking for it is harmless when Chromium is not installed. A test should show that after cleanup neither engine reports an open window.